When a diZEDA zenith-delay file is damaged, the error frame often does not say which file is at fault. An empty file and a missing file both end with "Error -> diZEDA FILE CAN NOT BE READ!" and give no path. A record whose second lies beyond the day gets past the reader's own checks and stops the run with a low-level "**** mjd: Error -> SECOND not valid ****". That message names neither the line nor the file. Every such failure should end in the usual diZEDA frame, naming the offending line where there is one and always the file's path, so users can find and fix the input.

Today the reader reports an unreadable file, whether empty or nonexistent, with a fixed "diZEDA FILE CAN NOT BE READ!" text. That leaves several diZEDA files in a run indistinguishable. Record checks catch short records, repeats and over-long lines and name the line. The second of day, though, is probably handed straight to the mjd constructor without a check. A value like 90000.0 therefore fails inside mjd, with mjd's own message and no context. The same kind of leak is being closed in the DCB and coordinate readers, and their frames now carry the path too. diZEDA should follow the same shape.

I want the reader to validate the second itself before it builds an mjd. It should treat an out-of-range second as "LINE n IS NOT A VALID RECORD", the same verdict a malformed record gets, rather than catching mjd's failure afterwards. That keeps the one message family and gives the line number for free. The file-level frames then append " [path]!" in place of the bare "!". The record frames need the path appended as well. I still need to confirm exactly where the day boundary sits: the second must be non-negative and below a full day.

The death tests should pin three things. The missing file must report its exact path, "/nonexistent/dizeda.txt". The empty temporary file must report a path ending in "dz_empty". The second-beyond-the-day case must report line 2, since line 1 is the linear header, followed by the temp file's path. The other rows probably still match as prefixes, because the death-test pattern is searched in the output. Even so, I should check that err() does not anchor the end of the message.